A network match's per-tick frame work is only reachable through the long-running frame and confirmed-frame threads, so tests cannot step a match deterministically. I want rollback of the leading core, running its own frame, taking confirmed frames into the following core, and resetting per-match frame state to be drivable one tick at a time. The threads must keep behaving exactly as now.

Today NetMatchFrameThread does the rollback inline. When lead.frameCounter - lastRollback > 1, it saves korfoll's state under korfoll's lock and sets lastRollback to korfoll's frameCounter. It then loads that state into korlead and re-runs every frame up to korlead's counter on predicted words, with no picture. After that it runs korlead's own frame with the picture and sound, writes the audio into the sound ring and bumps the counter. None of this can be reached without the thread's waits and timing. I plan to lift these steps into RollBackLead and RunLeadFrame, add TakeConfirmedFrames for korfoll's side and BeginMatchFrames for the per-match reset, and have the threads simply repeat them. Splitting the thread into a steppable object would be a bigger rewrite than this needs.

g_playerMaps is a pointer that is probably set up only by the running match, so I'll make it a function-local static. BeginMatchFrames can then clear it without any thread having started. RunLeadFrame writes the words it ran on into `words`, so a test can compare them with what korfoll later confirms. Tests should pin three things. Rollback is a no-op within one frame of the last rollback. *lastRollback becomes korfoll's frame counter. TakeConfirmedFrames never carries korfoll past korlead.